The synthetic lecturer data in the register benchmark still uses the retired academic title "Yrd.Doç.Dr.". It should use the current assistant-professor title, written consistently with the other synthetic fixtures. That way benchmark inputs look like real payroll records and match the data the other benchmarks generate.

Folder() builds a fresh "register" folder once. It fills rows by cycling through kTitles, kOrigins and kSurnames. The third title, "Yrd.Doç.Dr.", is an old title that real staff lists have replaced. The shared SyntheticLecturer helper is moving to the abbreviated "Dr.Öğr.Üy.", so this benchmark's table should use that exact string too. Then both generators produce identical title values for the same slot. The export benchmark is moving to the spelled-out "Dr. Öğr. Üyesi" instead, so the two forms will differ across fixtures. That is probably deliberate for export text, but it deserves a check.

I only swap the string and keep the array at five entries, so the indexing and the title distribution stay the same. One thing needs attention: the new string has different length and non-ASCII content, including "Ü". Any expected totals, column widths or golden outputs keyed to the old title probably need a look. A test should check that the generated register rows carry "Dr.Öğr.Üy." and never the retired title.